When data is loaded from a file or a live acquisition starts, the cache arrays for type-4 images are sized from the image window's on-screen pixel width and height. They should be sized by the image display's own fold instead: segments per row and number of rows. Otherwise image memory is mis-sized and depends on how large the window happens to be.

Right now both `allocateFor` and `AcquisitionLoop` in the live source controller look up the Image child through `child(ChildKind::Image)` on the form (`m_form` in one, `f` in the other). They pass `width()` and `height()` to `AllocateDynamicArrays`, or 0 x 0 when no image window is open. Those are widget pixel sizes. Type 4 needs the fold, meaning segments per row and number of rows, so window size is the wrong input. `MainFormDisplay` is getting an `ImageFold` struct with a virtual `imageFold()` that returns 0 x 0 by default. The image display will report its chosen fold through that. The file source controller's `finishLoad` sizes the arrays the same way, so I'll replace all three call sites with a shared `imageFoldOf(form)` helper from a new header. Putting the lookup in one place keeps the controllers from repeating the child-and-cast step.

Edge cases: with no image window open, or before a fold width is chosen, the helper must give 0 x 0, which matches today's fallback. The allocation-failure paths stay as they are. Tests should check that a display reporting a fold leads to `AllocateDynamicArrays` receiving exactly that width and height in all three places. They should also check that no image window gives zeros.